When a table lives in a PostgreSQL database that takes no changes at all, such as a standby server, one that became a standby after a failover, or a database an administrator set read-only, the component still opens the table as writable. Nothing warns the user. A write then fails with only the engine's English message about a read-only transaction. Such a table should be announced as read-only on opening, with a German reason that names the read-only database. A write that reaches such a server anyway should fail with a German sentence that explains it and says nothing was saved.

Today findTable decides whether a table is writable from the relation kind and has_any_column_privilege. readOnly becomes true only when the user may update no column. The recordset then sets updatable from canWrite and schema.readOnly, and the reason it gives is either "only read rights" or "opened for reading only". A standby, or a database with default_transaction_read_only on, passes both checks. So the grid offers editing, and every Update fails with SQLSTATE 25006. Backend::raise passes that failure on with only the engine's text.

The cheapest reliable signal is current_setting('transaction_read_only'). It covers a hot standby and a read-only setting on the database alike, and I can read it in the same findTable query. I keep it apart from readOnly as databaseReadOnly and carry it through TableHead into TableSchema. The recordset can then word its reason differently, since it is not a missing privilege, and it puts that case first. Folding it into readOnly would lose that distinction.

The opening check does not cover a session that became read-only after it opened. That happens in a failover, or when a reconnect lands on a standby. For that case I add a virtual explainedError on the backend that is empty by default. The Postgres override maps 25006 to a German sentence, and raise puts that sentence before the engine text. A broken connection still goes through raiseLost first.

The test sets the database read-only and expects a new open to give exactly one message naming "kunden liegt in einer Datenbank…". It keeps an already-open writer, which can still write. It then terminates the sessions and checks that the write after reconnecting fails with the German prefix. Finally it checks that the row keeps its earlier value.